The example-basin tests count a run as clean when its diagnostics file has no entry at the FATAL level. Entries logged at lower levels that still speak of an error slip through unnoticed. Every example run should be checked for any entry that mentions an error or a fatal condition, in any case. The one known, harmless message about the routing model having no observed discharge file should be excluded. Two setups should also switch to the temperature-only evapotranspiration method. Without station data, Penman-Monteith has no radiation or humidity inputs. In runs restarted at midnight, Penman-Monteith carries a daily sunshine sum that the saved state does not hold, so the continued run drifts.

Today the test helpers only look for `level="0"` in `Tolvo_Diag_0.xml`. That catches FATAL entries and nothing else, so a run could log "error opening …" at a lower level and still pass. I want a shared helper in this file that goes through the diagnostics line by line and lowercases each line. It keeps every line containing "error" or "fatal" and returns them joined, so a test can compare the result with an empty string and print the offending lines when it fails. Matching on words rather than on level numbers also catches errors the program reports at other levels. The synthetic basin has no gauge and configures its observed discharge file as "none", so the program always logs "error opening none;Routing will be done without comparison to observed discharge data!". I skip that exact text and nothing looser, so a genuine failure to open some other file still shows up. The helper gets a declaration and comment in the header, and the main, glacier and tracer example tests call it.

Tightening the check will probably expose real complaints. The variant without station data drops radiation and humidity, and Penman-Monteith then has nothing to work with. So `WithoutStationData` should also replace "1     Methode fuer evapotranspiration" with "2", which is Hamon's method and needs temperature alone.

`ExampleStateWritten` needs the same switch for a different reason. Penman-Monteith sums the day's relative sunshine into the night steps. Neither the state grids nor the storage content file save that sum, so a run continued at midnight differs in the last digits. Hamon's method sums nothing across steps. The tests should pin down that ordinary runs report no error entries, and that write-then-read runs stay identical.